Closing the program drops unsaved scene changes without a word. Edits made on the side pages, the Blending page or the atmosphere editor should count as unsaved changes, and the user should be asked to save, discard or stay before the window closes. Separately, after a frame change or an animation render, the Objects and Cameras pages keep showing the old frame, and they should show the current one.

Today on_end only refuses to close while a render is not idle; otherwise it stops the pages and quits. Nothing marks the document modified when the user changes a parameter block. I'll install a process-wide change hook in the lx_c constructor. It marks the document modified whenever something is reported and a scene is loaded. I'll keep the earlier hook in a member so the destructor can put it back, which keeps tests that install their own hook working. Then on_end asks the document's query_close before quitting. It skips this when quit_when_idle is set, because a command-line run has nobody to ask and changes nothing itself.

For the frame, I'll add show_current_frame on lx_c. It asks the Objects and Cameras pages to follow the frame, and the animbar calls it after go_to and after a scroll sets the frame. enable_pages calls it when re-enabling, since an animation render can end on a different frame than it started on. Tests should check that loading leaves the document unmodified and that each kind of edit marks it. They should also check that closing brings up the prompt, and that a press of the box's Cancel button keeps the program open.